Logging out while the desktop keyring is stalled can leave a valid bearer token behind in the keyring. The removal of the keyring item is cut off at the same short bound used for reads, it counts as failed, and it is never retried. At that point no account file names the item any more. A logout or a re-login that replaces the token should still sign out at once and never block the caller. The old item should be removed for real, even when the keyring answers only after that bound.

Today every Secret Service call, forget_secret included, goes through run_bounded. The call is cancelled through a GCancellable once secret_timeout_ms (3000 ms) passes, and it counts as failed. For reads and saves that is correct: the caller gets an answer and nothing hangs. For a removal the bound does harm. clear_auth first deletes the account file through remove_account_file and then calls forget_secret. save_auth calls it on the previous token once the new file is written, or on the new token if the write failed. If the keyring is slow, the cancellation leaves the item in place, and because the file no longer names it, nothing ever tries again.

My plan is to stop bounding forget_secret. It will call clear_item with no cancellable and wait as long as the keyring's own D-Bus time-out allows. An unbounded call can't run on a thread someone waits on, though. Right now clear_auth_async exists only so the UI thread avoids that wait, using QtConcurrent::run. A pool task isn't good enough once the call has no bound: it takes a pool thread, and at exit the process could wait for it. So I'll add a helper in the auth code that first checks is_protected_secret and then runs forget_secret on a detached std::thread. If the thread can't be created and std::thread throws system_error, it falls back to calling forget_secret inline, because a late removal is better than none. Since an item's id is used once, a late removal can't race with a new login's item.

Once every removal goes through this helper, clear_auth itself doesn't block, so clear_auth_async is no longer needed. I'll remove it and switch ClipEditorWindow::on_logout to plain clear_auth. save_auth also uses the helper, so a replaced token doesn't hold up login either. The header comments need updating: the platform header should say that forget_secret is the one exception to the secret_timeout_ms rule and must be called where nobody waits. The auth header should describe clear_auth's new behaviour.

Edge cases: when the stored form is a clear token, not a keyring reference, the helper does nothing. On Windows, forget_secret probably has no keyring to talk to, so a detached thread costs little there. If the process exits while a detached removal is still blocked, the removal is lost. That is acceptable, because holding the exit open is exactly what I want to avoid.

The tests need adjusting. Tests that checked unprotect_secret right after save_auth or clear_auth now race with the background thread. They should poll until the item is gone, for a bounded while; 300 tries 100 ms apart, about 30 s, seems enough. The test that calls forget_secret directly can still check right away, since that call waits. I'll also pull the VEXO_KEYRING_PID parsing into a small helper so two tests can share it.

The new test should pin down the actual fault. Save a token and confirm unprotect_secret reads it back. SIGSTOP the keyring daemon and call clear_auth, then record whether the file is already gone to show the logout returned at once. Sleep past secret_timeout_ms plus two seconds so any bounded call would already have given up, then send SIGCONT. The item must eventually disappear. A fresh save_auth and load_auth must then work, which shows the keyring is answering again and the item is really gone, not merely unreadable.